When a root certificate is removed from the Linux system store and the store is refreshed, the distribution's update-ca-certificates hooks, such as a Java keystore hook, are never told about the removal. Their derived stores keep trusting the removed root. Refresh should notify the hooks of such removals. The test sandbox can only silence those hooks today, so it should also be able to let them run, so that this behaviour can be tested.

Today the sandbox always mounts an empty tmpfs over /etc/ca-certificates/update.d in enter() when that directory exists, so hooks never run under test. That was the right default, because the hooks write outside the sandbox's overlays. But it means I cannot check that Remove followed by Refresh makes the hooks see a removed link. On the store side, I plan for Remove to record "-" plus the ".pem" link path for each root it deletes. Refresh then passes those records to the hooks after the utility runs, because the utility itself probably does not report a file that has vanished. I'll add a keepHooks option to SandboxOptions that skips the tmpfs. The hooks write under /etc and /var/lib, so the option's comment tells callers to overlay /etc as well, and probably /var/lib through overlays. That is better than always letting hooks run, which would change every existing test.

Running the utility with hooks over the full distribution set is slow, so I'll add onlyLocalCertificates. It writes an empty ca-certificates.conf into scratch() and binds it over the real one. One edge case is that the first run after this drops the distribution's certificates from the bundle. A test that compares snapshots should run the utility once before it takes its baseline. The test should pin down that after a root is removed and Refresh runs, the hook receives the "-" line for the removed link, and that the record is cleared once the hooks have been run.